The test sources don't match the project's current clang-format style, so a format check or a fresh formatter run produces noisy diffs. They should be reformatted to the configured style without changing what any test does, so later real changes stay easy to review.

This is a formatting-only pass. In the byte/text data table, the "utf-8" row builds its bytes from two adjacent string literals, "Stra\xc3\x9f" and "e". The split is deliberate: a hex escape keeps consuming hex digits, so writing \x9fe as one literal would turn the 'e' into part of the escape and change the bytes. I keep the two literals separate and only let the formatter put each on its own line, with the QStringLiteral("Straße") expectation aligned below. I don't rewrite the escape as octal or merge the literals, because that risks changing the bytes under test.

The other test files get the same treatment. Declarations that were wrapped early are joined onto one line, and longer expressions such as the QVERIFY around the grab().save() call, or the engine(...) initializer list, are wrapped. That pattern probably reflects a wider configured column limit. No test data, names or logic change. The existing tests pin this down: every row, including "utf-8", must still decode to the same expected string, so the suite should pass unchanged.